When the soak runs with PELLORIA_SOAK_EFFECTS=off, it prints each game over with a wall-clock time. The soak-audio script has to line that time up with its recording to find where each spoken phrase should be. That alignment is fragile. The two clocks disagree, and nothing in the recording itself marks where to listen. The script needs a mark it can find in the audio, placed just before each game's end. It also needs every event printed on one shared clock, so it can reliably find and check each phrase between one mark and the next.

Today the soak swaps in a silent audio service when effects are off, and it leaves speech alone. It ends games by letting a ball go every kStepsPerMiss steps. When numballs drops below zero it prints "game over" with QDateTime::currentMSecsSinceEpoch(). That is the only timing make soak-audio gets. Its recording starts at some unknown offset, the wall clock can jump, and nothing audible in the recording anchors the printed times. So the script can only guess where a phrase should fall.

What I want is a known sound in the recording just before each game ends, and every printed time on one clock. I'll keep a steady_clock start point and measure everything as milliseconds since it, printed through one small report helper. I'll also wrap the real speech so each phrase asked for is timestamped and printed. The script can then find the tones in the audio, map them to the printed marker ends, and listen between one marker and the next. The alternative is a better wall-clock timestamp, but that still leaves the recording's offset unknown, so it doesn't help.

The tone has to go through the same path as the phrases, the sound module's device stream, so the recording sees both the same way. I'll resolve the module's AudioEntry and call playSamples with a 200-ms, 1 kHz sine at 16 kHz. If the module can't be resolved when effects are off, the run should fail loudly rather than produce a recording the script can't read. playSamples reports on the module's thread, possibly after the Marker object is gone. So the outcome (state and end time) lives in a shared_ptr of atomics that the callback captures, not in the object.

The gating sits on the last ball only. The miss condition becomes "numballs > 0 or mayEndTheGame()", so earlier balls still go at once. I treat the condition that blocks the last ball as a small state machine. In Idle, the marker waits until 10 s have passed since the last phrase was asked for, so a phrase isn't still sounding under the tone. It also won't play once fewer than 15 s of a timed run are left (the check applies when goal.steps is 0), so the following phrase still makes it into the recording. In Playing, the machine just waits. In Failed, which most likely means there is no device yet, it retries after a second, since the module probably opens the device about once a second. In Played, it waits another 500 ms past the reported end, so the tone is clearly over before game over can trigger speech. Only then does it print the marker end, reset to Idle and let the ball go. With effects on there is no marker, and the condition returns true at once, so that run behaves as before.

One edge case is a timed run that never gets to play a marker near its end. That game simply doesn't end, and the final phrase stays out of the recording, which is what I want. Another is that lastAskedMs starts at -1, so the first game isn't held back waiting on a phrase. The header comment needs rewriting to describe the marker protocol, and the QDateTime include goes away. The soak-audio script itself probably also has to change to read the new lines and search for the tone. I should look at that next.

To test, I'd run the soak with effects off under make soak-audio. I'd check that each "marker ended" comes before its "game over" and after the previous "phrase asked for" by at least 10 s. I'd check that a tone is found in the recording at each printed marker end, and that the phrase is heard between consecutive markers. A run with effects on should behave exactly as before.